A spreadsheet import should end cleanly with a readable failure message whenever anything goes wrong. Today only database errors are turned into a result, so other application errors from reading the file or converting a cell escape and can leave the target record half-edited.

In runImport, two try blocks catch only DbError. The first wraps reading the rows and fills result.message and result.reason. The second wraps target.setValue around convertCell; it cancels the target and calls stop with the row number, column letters and field. Elsewhere, errors are being brought under a common AppError base: the CLI and the generation window now need one catch instead of separate DbError and DeclarationError clauses. Any error that is not a DbError, probably from convertCell or the reader, passes straight through runImport. The target is then not cancelled and the user gets no row or column in the message.

I could add one catch clause per error kind, but that breaks again whenever a new kind appears. So I catch const AppError& in both places and keep the current handling. I include DbError.h directly because I expect it to bring in the AppError declaration; that still needs a check. Tests should pin two things. A conversion failure that is not a database error must cancel the target and report the right row, letters and field. A reader failure must fill result.message.